When the guard service restarts, its lock-screen clients die along with it. Until the new guard starts its own clients and they lock, every display shows the unlocked desktop. The guard should be restartable as a service without that gap. The old clients should stay on screen until the new ones have locked every display, and then be cleaned up promptly. A guard started by hand on a single display should still take its client down with it.

Right now the Guard's clients end with it. A restart therefore always leaves a window in which no locker covers the session. The fix has two halves. First, in service mode the clients have to survive the guard: the starter needs to launch them so they are not torn down when the guard exits. Second, a new guard needs to find the previous guard's clients when it starts, before it launches any of its own, and hold on to them. I'll add an option to Options for the first half. It defaults to false, and main sets it only when no display was given. The second half is a list of leftover pids, taken in start() together with the start time. Killing the leftovers right away would reopen the gap, and killing them when our clients merely start is not enough either, because starting is not the same as being locked.

So each Supervised remembers whether its current client has reported locked. The flag is reset whenever a new client starts. On every tick I check whether each live session that is not Left has a client with a lock report. Then, or once the grace interval has passed, the leftovers go. A session whose display never comes up must not keep stale processes around forever, so there is a grace interval of 5000 ms after start as an upper bound. Since lock reports can arrive quickly, I'm also lowering readyPoll to 20 ms so new clients come up sooner. Tests should check three things. Leftovers survive until every session is locked. They are killed at the grace deadline even if one session never locks. Nothing is collected when the option is off.